The Common settings are defined in several places that drift apart: the setup page has its own list of choices, the file reader uses another, and tests and data checks list slots by hand. Make one shared description of the common (and ATIS) settings that every part uses, so they cannot disagree.

Today the page header declares a nested Choice struct carrying frame, label, name, slot, a flag bit and its OptionList, and exposes it through a static choices() function. The profile reader walks a separate CommonSettings array of CommonSetting entries. The data test hard-codes ten slots, and the random record generator assigns value ranges by listing slots itself. Adding or changing a setting means editing all of these. I am moving the page onto a shared SettingRow from image/settingstable.h, so each Row holds a SettingRow pointer and addRow takes one. I am also dropping the public Choice type and choices(), because callers should go to commonSettings() instead.

The option lists the page needs have to live next to the other option tables. That means Resume Time with "1Sec".."5Sec" and Weather Alert with values 0 and 3. The string helpers timeDisplayText and formatText go away, and any remaining callers still need a look. Rows with no key are skipped by the reader and the data test, so a page-only row must not break them. Tests should check that random values stay within each row's image form, including the half-hour offset bounds. They should also check that reading common and ATIS settings fills the same slots as before.